The inventory screen adds the stock of adjustments and purchases still waiting in the outbox, but it does this by its own rules. It counts queued records from any business, not only the active one. Its "still waiting for the server copy" window is a date the caller passes in, not the queue rule the cash summary, day's sales, dashboard and sales list share. So the stock shown can differ from what the other screens imply, and can include another business's purchases. The inventory should count each queued record exactly when the other screens do.

Today the catalogue read works out the pending stock itself. A private query takes every `ajuste` and `compra` row from `pendientes` where `subida = 0 OR creada_at >= ?`. It marks whether the lot named by `$.p_id` is still local. It drops uploaded rows whose id is in the set of records the downloaded lots already reflect. Then `stockPorSubir` sums `p_delta` per product for adjustments, skipping a "Stock inicial" whose lot is still here, and sums `cantidad` per item for purchases. Nothing filters by `negocio`, and the window start comes from whoever calls `Catalogo::leer`.

The other screens already run on a shared queue rule: a "queued, no copy yet" clause, a business clause and a waiting-window start taken from the clock. The inventory never adopted it, so it drifts. The "de otro negocio" cases are wrong in the inventory, and its window may not match. I'll move the query and the summing into `Pendientes`, which owns the outbox and has the database, clock and identity. The query will use `sqlEnColaSinCopia()` and `sqlDelNegocio("q")`, with `conNegocio` and `desdeEsperaCopia(m_reloj.ahora())`. I could patch the old query's WHERE in place, but that would copy the rule a second time, and copies are what drift.

The summing moves over unchanged as `sumarStock`, with `leerNumero` now qualified by namespace. Non-finite numbers are still skipped, and the initial-stock exception still depends on `lote_aqui`. Because `lote_aqui` is computed under `json_valid(q.payload)`, bad JSON gives 0 rather than an error. `Catalogo::leer` becomes a plain consumer: it takes the ready per-product hash instead of the applied set and date, so its callers must now get that hash from `Pendientes::stockEnEspera`. I'm also adding `yaEncolado`, which looks for a queued record of a type whose payload field equals an id. Which caller uses it still needs a look on my side.

The test should be one table of queue states run against every screen, the inventory included. The states are: unsent, unsent with no business yet, uploaded with no copy, header only, full copy, uploaded but unmarked, three days old in each form, and another business both unsent and uploaded. Each record must count once while it counts and not at all afterward.